The new-job settings module should only handle the new-job fields and the custom settings stored in the profile. Right now it also holds the rule that forces a job path's extension to "Mvj", which has nothing to do with settings. That rule and its test should no longer live in this module.

Today `ForceJobFileExtension` takes the file name with `GetPathFileName` and looks for its last dot. If the extension already equals "mvj" in any case, it returns false. With no dot it appends ".Mvj". Otherwise it replaces everything after the dot with "Mvj". Because it searches only the file name, a dot in a directory ("/data.d/a") is ignored, and a trailing dot ("/data/a.") becomes "a.Mvj". Nothing else here does path work. It is the only reason this file includes core/PathHelpers.h and core/TextUtil.h, so those includes should go with it. I still need to confirm that nothing else in the file uses them.

I will remove the definition, its declaration and comment in the header, and the `JobPathsTakeTheJobExtension` test. The two create-job dialogs that call it still need a look. They must either get the same behaviour from wherever the rule belongs now, or drop the call. Whatever replaces it should keep the same test cases: mixed-case "MVJ" is kept, "a.b.mvj" is left alone, directory dots are ignored, and the return value reports whether the path changed. The remaining settings tests should build without these includes.